Several test sources do not follow the project's formatting rules. Some lines run past the column limit, including a long string constant and some long assertions. Loop bodies sit on the same line as their `for`, and some short helper functions are written on a single line. Running the formatter over these files rewrites them, so any formatting check fails and real edits are hidden among layout noise. The wanted outcome is that these test files, and the shared page helpers they use, already match the formatter's output. No test's meaning or expected values may change.

The tests in this file work as they should. The problem is layout only. The `kLabs` constant begins on the same line as its declaration, so its continuation literals are pushed far to the right and several go past the column limit. The MSH assertion in the unscripted-request test is also too long. Three tests put a loop body on the same line as its `for`: the oversized request, the byte-FF line end, and the concurrent order numbers test. The formatter breaks each of these differently, so the files fall out of step with it whenever anyone reformats them.

I want these files to be exactly what the formatter produces. I will not hand-tune them to a different style. The rules I infer from its behaviour are these. Long initialisers break after the `=` and use a continuation indent. Long call arguments wrap and align under the opening parenthesis. Single-statement loops go on their own line. Short free functions get a multi-line body. Lambdas with one statement stay on one line. Lambdas with several statements are expanded. The neighbouring test files need the same treatment so the whole test tree is consistent. That covers the lab-details tests and their scripted dialog override, the ORM writer's `At` helper and its clinical-notes cases, the request parser's line-end test, and the shared page helpers `AtColumn50`, `Join` and `StandardPage`.

I considered raising the column limit or turning off the single-line loop rule. Both would make the current code compliant without touching it. But that means changing shared settings to fit a few files, and it would let long lines in elsewhere. Reformatting the few offenders is the smaller and clearer choice.

The main risk is altering a string's bytes while rewrapping. `kLabs` is built from adjacent string literals, and the expected section and file contents in the lab tests are built the same way. I only move where each literal starts on its line. I never split or join text inside a literal, and I never change the escapes, so the `\r\n` pairs and section boundaries stay exactly as they are. The MSH assertion only breaks between the `find(...)` argument and `std::string::npos`, which changes nothing. Moving loop bodies is safe too, because every such loop has exactly one statement, so adding a line break without braces keeps the same control flow. The lambdas in the ORM cases keep their statements in the same order, so the expected clinical-notes strings still match.

I also need to keep the byte-oriented tests intact. The `"\xFF"` and `"\xFC\n"` appends must stay attached to the right expressions. In the concurrent test, the `results[static_cast<size_t>(i)]` capture and the `rfind("FTS|")` substring must stay inside their loops. None of this moves, because only whitespace changes.

For verification there is nothing new to assert. The existing tests must still pass with their expected values untouched. The check that matters is that running the formatter over these files afterwards changes nothing. If that holds and the tests still pass, the change is purely cosmetic.